The report's wall chapter is empty today: Form4_KEIJYOU draws nothing, so the printed report has no chapter heading, no load heading and no scaled section of the U-wall. The chapter should open with its headings, followed by the wall section drawn to a scale set by the wall's height and annotated. The report is unusable without the shape of the structure it describes.

Right now Form4_KEIJYOU takes a ReportContext and does nothing. The self-weight table that follows it expects the wall drawing to sit above it, so that page has nothing on top. The chapter needs to print five blank lines through blankLines with the Loop_i counter. Then it prints the chapter line, built from Syou_No and Kigou, and a blank line. Then Midashi_Case prints the load heading, which depends on Kh. After that comes the drawing. I split the drawing into an outline pass and an annotation pass, both working from one WallDrawing object, so the geometry is set in one place. The self-weight section can also include wall_drawing.h.

The scale comes from H3 + H4, summed in double and then cast to float. At 1.0 or below it is fixed at 3.5/10. Above that it is height × 3.5/10. I store the result in layout.Syukusyaku because later sections probably read it. The WallDrawing constructor throws a ReportError when the scale is not positive, and that check also catches NaN. Tests should cover the scale at a height of exactly 1.0, just above it, and at NaN or negative heights, plus the error raised for a zero scale.